Islands far smaller than the rest of a model, such as a small detail or a thin sliver of a bevel, are not reliably handled by the UV layout today. They can end up with corners outside the unit tile, overlap other islands, or be flagged as not laid out. The wanted outcome is that such islands are packed alongside the normal ones: every corner inside the tile, no overlaps or crossing edges, and no failure state. This matters because real meshes routinely mix large and tiny islands, and one bad island spoils the whole layout.

The layout works on islands at a given resolution, which comes from LayoutSettings. Islands that are far smaller than one unit of that resolution, or thin in only one direction, probably fall through it. Either their footprint becomes empty, or their size is treated as degenerate, so they are placed wrongly or flagged. The existing test ResolutionBelowTwoAndDegenerateIslands covers low resolution and degenerate input, but nothing checks ordinary-resolution layouts that mix normal islands with tiny but valid ones. The fix belongs in the layout code, which still needs a close look. It should give every valid island, however small, a usable footprint and a placement. Dropping or skipping tiny islands is not an option, because a tiny island is real geometry that still needs a place in the tile.

The cases worth covering differ in shape. One rectangle is tiny in both directions. One ring is tiny but has a hole. One strip is 0.3 long but only 0.0002 high, and one triangle is 0.0002 wide but 0.25 high. The thin-in-one-axis cases matter most, because a sliver can keep a large extent in one direction while collapsing in the other. I put these four next to eight ordinary islands of varying shape and size, so the tiny ones have to share space with normal packing rather than be laid out on their own.

The test runs the layout with default settings and pins down three things. First, every island from index 1 has its state clear apart from the top bit. Second, every corner of every polygon lies within [0, 1]; quads come first, so the first quad_corners/4 polygons have four corners and the rest have three. Third, check() against the original polygons reports zero overlapping pairs and zero crossing edges. The comment above the test currently stacks an unrelated paragraph about model units on top of its own description, and that needs tidying so it describes only this test.